When reading a library log file, there is no way to tell which PDT version wrote each session. The file holds many loads, with an empty line between them and rotation into older generations, so the sessions of different builds run together. Each load's first entry should be preceded by a line naming PDT and its version. The command-line tool should also report its version, both in its transcript and on request.

Right now Logger::Write takes the lock and returns early if there is no environment or no file name. It formats a single line: the level mark, the timestamp from environment_->Now(), then the text passed through ToFileText, then kLineEnd. Next it calls RotateLocked and hands the line to WriteEntryLocked. That function probably prints the session's empty line first whenever blankLinePending_ is set. I want a heading line written only at that same point. So I give Logger an optional sessionHeading_, set through a new constructor, and have ModuleLog build its instance with "PDT " plus PDT_VERSION_STRING. A default-constructed logger, as the tests use, gets no heading. Writing the heading as a separate Write call would take the lock again and add a second rotation check. Instead I build both lines with the same lambda and one shared timestamp, and prepend the heading after RotateLocked. The two lines then go out together through one WriteEntryLocked, after the empty line. The heading uses the level-4 mark. Levels above the table still clamp to the last mark.

The header comment has to describe the new format. The settings test that checks the exact bytes of the log must now expect the empty line, then the heading line, then the entry. A test should pin down that order and that the heading appears only once per load.